Renaming a place clears out old card rows left under the new name by going through the public "forget a place" routine. That routine checks again whether the card tables exist, which renaming has just checked. The rename should do the same cleanup without the repeated check, and forgetting a place should keep working exactly as it does now.

Right now `renamePlace` returns early unless `haveTables(db)` holds. It then calls `forgetPlace(db, to)` to drop stale rows kept under the target name. `forgetPlace` tests `haveTables` again and then deletes the matching rows from `X_card` and `X_card_bill`. The second test can never fail on this path. It is probably a query against the database, so a rename pays for it twice. I could drop the guard from `forgetPlace`, but other callers probably rely on it, so that needs a look. Adding a "skip the check" parameter would clutter a public signature just to serve one internal call.

Instead I'll move the two DELETE statements into a small helper in an anonymous namespace. `renamePlace` will call the helper directly, and `forgetPlace` will keep its own guard and call the same helper. The rename must still clear the target's rows before running its UPDATE statements, so the order stays as it is.

A test should check two things. First, renaming onto a name that still has leftover card and bill rows removes those rows and then moves the source's rows. Second, `forgetPlace` on a database without the tables does nothing and does not fail.